The fit window's size box accepts only a bare nominal size. People copy designations such as «Ø25 H7/f6» or «40H8/e8» from drawings, and today they must retype the size and then set four lists by hand. The box should accept a whole designation. A pasted one applies at once. A typed one waits for Enter and shows a note until then. Applying it sets the hole and shaft letters and grades and keeps the size. A designation the window cannot show leaves the lists alone and says why. The randomized checker that mirrors each window must expect exactly this.

The checker keeps an Expected model for each window. For the fit window, any list choice goes through chosen(), which always calls fitsLookup(). That function rebuilds every result box from the size text, the two letters and the two grades via fits::fitTexts. Free typing in the size box, whether from keys or a context menu, just stores the text and calls textTyped(). All of that assumes the size box holds only a number. Once the window reads designations, the model goes out of step on the first one it types, so it has to learn the same rules the window now follows.

Those rules are the window's. If the text looks like a designation, the window shows only fits::pendingDesignationText() until Enter. An edit that grows the text by two or more characters at once counts as a paste and applies right away. Enter applies whatever designation is in the box. I split fitsLookup into three parts so I don't build the box list twice. fitsLookup decides between pending and computed. fitsShow writes the texts into the boxes. fitsMessage shows a message and nothing else. fitsSizeEdited(before, after) does the paste test. It compares lengths the way the window compares against its saved m_typed, and it returns early when nothing changed. fitsApply handles Enter and paste. Key input routes to fitsApply when m_enter is set and to fitsSizeEdited otherwise. Context-menu edits always go to fitsSizeEdited, because the menu never sends Enter.

fitsApply parses with fits::readFitNotation and stops on its error. A missing hole or shaft part falls back to the current list choice, so «25 js6» changes only one field. It then runs fitTexts on the result. If that gives a message, the lists stay as they were and only the message shows. Otherwise the size text becomes notation.size, and the four lists take their indices. A grade becomes a list index as grade minus fitGradeOf(0). Each list's text is looked up from its items, and the application is tallied. The window's comment says the size stays in the box. I should still check that the window writes back only the size, as the model now does.

One subtle point is chosen(). The window only recomputes on currentIndexChanged, so choosing the item that is already current does nothing there. Before, recomputing from the same inputs was harmless. Now, after a failed apply, the box can hold a designation whose error message is showing. A needless recompute in the model would replace that message with the pending note, and the two would disagree. So I track whether the index actually changed, treat a missing entry as -2, and call fitsLookup only on a real change.

The random text pool needs designations to exercise all of this, both good and bad. The good ones include ones with Ø and ⌀, no space, spaces around the slash, a single field, a comma size, and tolerance values in parentheses. The bad ones are an out-of-range grade «25 H19/f6», the shaft and hole swapped «25 f6/H7», and «10 W7». These probably hit the parser's error paths, so the message-only result gets checked too.

The tests should pin down several things. A pasted designation sets all four lists and shows the fit. A typed one shows the pending note until Enter. A bad one leaves the lists untouched and shows the reason. A one-field designation keeps the other field. Re-choosing the current list item changes nothing. A bare size still computes at once.